Three places that reopen a settled item with a reversal (cheque clearing, sale payment, generic reopen) each repeat the same steps: read the payment's current state, bail out if that read fails, then compare it against what the user was shown. This should be one shared check, so the callers cannot drift apart in how they refuse.

Right now toggleCleared, togglePaid and Reopen each call Payments::state(db, p), treat a failed read (money.ok false) as a hard failure, and then pass the state to ShownFigures::reverseRefusal against *shown. An empty string means go ahead. Anything else is the reason to refuse, and it is passed back through changed or through Outcome::refused. The three copies differ only in how they report failure. Reopen returns failed(db) and Outcome::refused. The other two return false and copy the reason into *changed.

I'll put the read and the comparison into one ShownFigures helper that takes db, the payment id and the shown figures. It returns std::optional<QString>. An empty optional means the state couldn't be read, an empty string means allowed, and a non-empty string is the refusal. That keeps all three outcomes apart without a separate ok flag, and each caller still maps them onto its own failure path unchanged. Tests should cover three cases: a failed state read still aborts, matching figures go on to reverse, and changed figures refuse with the same reason text as before.